The resource manager dialog takes its post-import and post-restore restart action as a bare std::function callback. We want it to be a small named interface that the shell implements, so the dependency is explicit and easy to stub in tests. Behaviour must not change.

Today PW_DlgResourceMgr keeps a static std::function<void()> that is set through setRestartHandler. restart() calls that function if one is set. DW_UIManager::initDialogs passes a lambda that asks the application window, taken from DW_CanvasManager, to exit with restart. The header pulls in <functional> just for this. It works, but the dialog's only link to the shell is an unnamed callable. I would rather declare a PW_RestartService interface with a pure restartProgram(), store a non-owning pointer to it, and have restart() call through that pointer when it is non-null.

Because the pointer is not owned, the shell's implementation has to outlive the dialog. So in initDialogs I define a local struct deriving from the service and keep a function-static instance of it. That instance still looks up the window at call time and does nothing when there is none, exactly as the lambda did. Passing null must still clear the service, and with no service the user is still told to restart by hand. The tests that counted restarts through a capturing lambda change to a local subclass that counts calls. They should still expect exactly one restart per font import or restore, and they should clear the service afterwards.